When a download is removed — one at a time, or all at once by clearing the download cache — nothing notifies listeners, so any view or component watching the download list keeps showing entries that no longer exist until it reloads by other means. Cancelling a download likewise ends silently. Listeners need a removal notice for every entry that leaves the queue or the saved index, whatever path it leaves by, and a cancellation notice when a download is cancelled, so that the UI and other observers stay in step with the manager's real state.

The manager already has a way to announce download events through Tell with a DOWNLOAD_EVENT, but the removal paths never call it. ClearDownloadCache withdraws the running metadata fetches, clears unfinishedCache, saveFileCache and playlistsInWaiting, bumps stateVersion and returns. Unlink erases the entry from unfinishedCache or saveFileCache in three places: a retried entry with a fetch under way, a queued entry that may still have a worker, and an entry found only in the index. None of these announce anything. CancelDownload logs and flushes, then marks the change done, also without a notice.

The catch is lifetime. Erasing a shared_ptr from the container may drop the last reference, and Tell takes the entry by reference. So in each Unlink branch I first copy the shared_ptr into a local, then erase, then call Tell on the local. In the worker branch the local also takes the place of session->get() when asking WorkerOf, which still runs before the erase. For ClearDownloadCache I move both containers into locals, keep the clear calls to be sure the members are empty, update the state, and only then loop through the saved entries to send REMOVED. Doing it this way means a listener that reads the manager during the callback sees the cache already empty and the new stateVersion, not a half-cleared state. Sending the notice before the erase would show listeners an entry that is about to disappear. Entries held only by a metadata fetch get no REMOVED from the clear itself; they leave through Withdraw, and whether that path already notifies still needs a look. Playlists waiting to be resolved are not entries, so I send nothing for them.

In CancelDownload the notice comes after SaveQueue and the log line, so listeners see the saved state. The entry pointer used there is probably still held by the caller's local, but that deserves a check.

Tests should cover several things. ClearDownloadCache must send one REMOVED for each queued entry and each indexed entry, and the cache must already be empty when a listener receives the event. Each Unlink path must send exactly one REMOVED, including the retried-with-fetch case. An unknown id must send nothing. Cancelling must send CANCELLED once.